When a server doesn't answer, the server status panel shows "Нет ответа" in the Russian interface, but its tooltip shows the query's reason as-is, which is English text naming the system error. Russian users should see why the server didn't answer in Russian. English users should still get the detailed reason. The player count line should also use the same wording as the rest of the browser.

Right now `showNoAnswer` takes only the reason string and puts it straight into the status label's tooltip. That reason comes from the query and is always English, so the Russian panel mixes languages. I'll pass the query's `A2sQuery::Failure` in as well. For Russian, the tooltip text comes from `failureText(failure, false)` in `browser/browser_text.h`. That helper probably already serves the server browser, so both places describe failures the same way. The English interface keeps the raw reason, because it names the actual system error and there's nothing to translate. The header declaration changes to match, and every caller of `showNoAnswer` has to pass the failure. I still need to check those call sites.

`showAnswer` builds its players text (humans/max, plus a bot count when there are bots) by hand. I'll replace that with `playersText(info, english_)` from the same header so the wording can't drift from the browser's. I should confirm that helper produces an equivalent string, bots included.

The test should pin down that a silent server in the Russian interface shows a Russian tooltip, not the English reason. The existing test expects "Нет ответа" for that case.